The end-to-end probe that looks into a running player offers four commands: wait, dump, point and close. The probe should be cut back to just dump and close. The wait and point commands, with their polling and coordinate printing, are meant to go away along with the script steps that call them. Anything left in a test helper has to be kept up and trusted, so unused commands are a cost. The header comment should list only what the probe really supports. dump and close must behave as they do today.

Today main compares argv[1] against four names. Wait calls FindPlayer every POLL_MS (200 ms) until WAIT_MS (30000 ms) has passed. It returns 0 once the page exists and is visible. Otherwise it prints "no player window" and returns 1. Point takes a control id through std::atoi, finds it with GetDlgItem on the page and prints the centre of its GetWindowRect. Dump and Close rely only on FindPlayer, TextOf and FocusedId.

The goal is to narrow the probe to dump and close. I will delete Wait and Point, their two branches in main, and the WAIT_MS and POLL_MS constants that only Wait uses. I will also drop <cstdlib>, because atoi in the point branch is its only user. The header comment currently describes wait and point and mentions "where a field is on the screen". I will rewrite it to name only the text fields, labels, score, code, focus and closing. I could leave the two functions in place and simply stop calling them. I won't, because dead commands in a probe still look supported and will drift away from the player they describe.

There is one edge to note. main starts result at 2 and returns it when no name matches, so a leftover call to "wait" or "point" will exit with 2 and print nothing. The end-to-end script probably calls both today, waiting for the page and clicking at computed points. It still needs a look so that no step depends on them. Calls to the probe with no argument still return 2. The Player structure and the ID_* constants stay as they are, because Dump still uses them.

The test-side helpers and the page-scroll tests are changing alongside this work. None of that touches the probe. To check the probe, a run should confirm two things. First, dump still prints one "name=text" line per field, label, score, code and focus, and close still shuts the player. Second, "wait" and "point" now exit with 2. The end-to-end script should then run through without invoking either command.